The app's windows are identified by the package name instead of the reverse-domain app ID. On Wayland the app_id, and on X11 the WM_CLASS, don't match desktop entries (StartupWMClass) or window-manager rules. The result is wrong icons, broken grouping and rules that don't apply. Windows should carry the app ID, in both its class and instance parts.

Right now `run` calls g_set_prgname with config_.package.package_name. GTK takes the Wayland app_id from the program name whenever GtkApplication has none to give, for example when there is no session bus. The program name is also the first part of X11 WM_CLASS. So windows end up named after the package, not the reverse-domain app_id that desktop entries expect. The fix is to set the program name from config_.package.app_id. The app_id field is already there and already keys the single-instance guard, so I'm updating its comment to say it also names the window.

The second part of WM_CLASS is the program class. GTK's own startup derives it from the program name, capitalised, and windows created later pick it up. To keep the class equal to the app_id, I call gdk_set_program_class(g_get_prgname()) in the startup callback, before chaining up to the parent startup. A test should check that both WM_CLASS fields and the Wayland app_id equal the configured app_id, including when no session bus is available.